The output target now provides its write location through an accessor rather than a plain stored field, so the ringtone maker needs to use that accessor and keep building. Ringtones must still be written where the target decides, and the printed summary must stay unchanged.

Today `make_ringtone` calls `cut::prepare_output`. On success it builds the `audio::ConversionJob` by reading `target.write_path` directly as a field, together with the fragment's start and end. If `refusal` objects, it calls `cut::discard_output`. Once `OutputTarget` gives the write path through a member function, probably because the path is derived from the target's state rather than stored, this field read stops compiling. The fix is to call `target.write_path()` at that one spot. Nothing else in this function needs to change. The call still comes only after `prepare_output` has succeeded, so the target is set up when it is asked for the path. Other places that read the old field need the same edit, and I still need to search for them.

While I'm in the function, I'll rewrap the final `printf` argument list onto fewer lines. This is formatting only: the format string and the arguments stay the same, so the summary printed after `host_path` is identical. A test should check two things: that a made ringtone still lands at the target's host path, and that this summary line prints exactly as before.